The bridge test driver checks Ardune's send to Maya, but it has no check for the smaller hub features: a send to Cinema 4D, the object path namer, and a typed setting's round trip. I want a new "--extras" mode that runs these checks. It has to read the record files the hub writes and pick out key values, the same way the Maya check already does. That reading logic should be shared with the Maya check, not copied, so both checks read records the same way.

Two helpers do this work today. valueIn looks for "\n" + key + "=" in a record and returns the rest of that line, or an empty string if the key is missing. readWhole polls every 50 ms until timeoutMs runs out. It opens the file in binary mode and returns its whole contents, or an empty string if the file never appears. Both sit in the anonymous namespace, so only this file can use them. The new extras code in its own file, called through runSmallerRoads, needs exactly these two helpers.

I could copy them into the new file, but two copies would drift apart. I could also create a separate utility file, but that is more than two small functions need. Instead I'll move them below the closing of the anonymous namespace so they have external linkage. They keep their signatures and bodies, and the Maya send code keeps calling them as before. A declaration then has to go in a header the extras file includes, probably MayaSend_win32.h, which main already includes; that still needs a look.

Because the names become global, I need to check that no other file in the driver defines a function with the same name and signature, or the link will fail. The behaviour stays the same. A key on the very first line is not found, because the search needs a newline before it. If the file never appears, readWhole returns an empty string, so a timeout looks the same as an empty file. A test should confirm that "--send-maya" still passes unchanged and that "--extras" reads the expected values through the shared helpers.